LoadLibraryA fails to load, or can pick the wrong file for, libraries whose name or folder has characters outside plain ASCII. The name arrives in the program's ANSI spelling but reaches the loader untranslated. Callers passing ANSI names should get the library the file system holds under that name.

Today LoadLibraryA rejects a null or empty name and then hands fileName straight to dlopen with RTLD_NOW | RTLD_LOCAL. That name is in the ANSI form the rest of the platform layer speaks. The file system spells paths differently, as the split between WorkingDirectory and NativeWorkingDirectory shows. So any name outside the common ASCII range is looked up under the wrong bytes. The fix is to run the name through NativePath from platform/file_system.h first, as the other file calls probably already do, instead of adding a second conversion here.

NativePath returns an optional. When a name has no native spelling I return nullptr, just as for a failed dlopen, rather than passing something approximate. The lookup of already-loaded libraries and the reference counting stay unchanged. Whether NativePath alters bare names without a slash, which changes dlopen's search, still needs a look. A test should load a library under a non-ASCII folder by its ANSI name, get nullptr for a name with no native spelling, and check that a second load of the same library returns the known handle.